When someone types an outfit name with a slip before finishing it, such as "Wintr" for "Winter coat", the "closest:" hint in the usage error offers nothing. Today a name is only suggested when the whole of it is within a few edits of what was typed, so unfinished or partial names never match. Suggestions should also include names that start with or contain what was typed, and names whose beginning is close to it, with the best fits listed first. That way the hint helps exactly when the user half-remembers a name.

Right now `ClosestNames` runs `EditDistance` between the typed name and each whole candidate. It keeps a candidate only when that distance, doubled, is no more than the longer of the two lengths, and stable-sorts by distance. "Sumer" against "Summer" passes easily. "Wintr" against "Winter coat" does not: the five characters of " coat" count as edits on top of the missing "e", which is just past half of eleven. So a prefix with a slip in it, or a word taken from the middle of a name, gets nothing back. That is a frequent case for multi-word outfit names.

The dynamic-programming row that `EditDistance` builds already holds the answer I need. Entry j is the cost of turning the typed name into the candidate's first j characters. So I make it return the whole row as `EditDistances`. The last entry is the old whole-name distance, and the smallest entry is how close the typed name comes to any beginning of the candidate. This is cheaper and more principled than running a separate prefix comparison for each truncation.

On top of that row I rank in three tiers. Candidates that start with the typed text, compared after `AsciiLowerCase`, come first. Next come those that contain it. Last come near ones, which keep the old half-length rule for the whole name or meet a new beginning rule: the best prefix distance times four is no more than the typed length. The beginning rule has to be tight. Otherwise a three-letter word would be one edit from the start of almost every name, and the hint would list unrelated outfits. For a near fit I rank by the smaller of the whole and beginning distances when the beginning rule holds. The sort compares kind, then distance, through `std::tie`, and it stays stable so ties keep the candidates' order.

Edge cases need care. With an empty typed name I skip the substring test, because `find("")` would return 0 and rank everything as "starts with". The beginning rule also requires a non-empty name, since the empty prefix costs nothing. The whole-name rule then only admits an empty candidate. The case handling inside the edit-distance loop is untouched, and I should check that it still compares ASCII letters in either case as the header promises. Names that contain a short typed word will now appear. That is intended, since they rank after prefix matches and the count still caps the list.

The header comment on `ClosestNames` needs rewriting to describe the tiers and the one-in-four bound, with "Wintr" as its example. In the command tests, the existing "Sumer" to "Summer" and "winter cot" to "Winter coat" checks must keep passing. A new check should pin that `--outfit Wintr` fails with a usage exit and that the error contains "(closest: Winter coat)".